Post and the header rewrite each stamp and write the table header their own way. Post builds the stamp on a copy first. The rewrite stamps the header it keeps in place, so a failing clock may leave that header altered. Both paths should behave like Post.

Today writeStampedHeader runs format::stampHeader directly on the member header, with the current count, and then writes it at offset 0. If the stamp throws, for example because the clock fails, the header the dataset keeps may already be partly changed. Post avoids this. It stamps a copy before it appends the record, writes the record, sets count, stores the copy into header and writes it. Its comment explains why: a stamp that cannot be made must fail before the file grows. So the same idea lives in two places, and only one of them follows it.

I will split the job into two steps. A const stampedHeader(records) copies header, stamps it and returns it. writeHeader(h) writes h and then keeps it as header. rewriteHeader and Post then build the stamp before any write, and the member header only changes after a write. writeStampedHeader goes away, so its declaration and comment in the struct need updating, and any other callers need a check. A test should show that a failing stamp in either path leaves both the file and the kept header unchanged.